The serial line source file (fd_line.cc, judging by its header include) has drifted from the project's formatting style. Its includes mix system headers and C++ standard headers in one block. A few lines run past the column limit, such as the one-line AfterMs helper and the recv/read call in FdLine::Drain. Bring the file into line with the formatter with no change in behaviour, so later changes to the file show only real edits.

Right now the include block lists the POSIX headers (fcntl.h, poll.h, sys/socket.h, sys/stat.h, unistd.h) in alphabetical order among algorithm, cerrno, chrono, climits and optional. The formatter's grouping wants the C system headers first and the C++ standard headers in their own block after a blank line. The project headers still follow after that. AfterMs is written on a single line that is too long, so it should become a normal three-line function body. In Drain, the assignment to n that picks recv with MSG_DONTWAIT on a socket and plain read otherwise is also too long. It should break after the equals sign. Other files in the same sweep get the same treatment, for example splitting the paired errno table entries one per line. So this is a formatter pass, not a hand rewrite.

I won't touch any logic. The same headers stay included, just regrouped. Moving the system headers ahead of the standard ones shouldn't change what gets declared, but the file should still build cleanly after the reorder. No new test is needed. The existing tests passing, plus the formatter reporting no further diffs, is the check that matters.